When the server labels a channel-list reply as gzip-encoded but the body is not valid gzip, the client's handling is untested and may fail badly. The client should survive such a reply and report "Server returned 0 channels." like other malformed responses.

The failures test already feeds the client a range of broken channel-list replies (junk JSON, deeply nested arrays, a 1e400 stream id). For each one it expects the client to end up reporting "Server returned 0 channels." rather than crashing or hanging. One case is missing: a reply whose Content-Encoding header says gzip while the body is plain text. A real server or proxy can send that, and the decompression path probably has no fallback. I add a "bad gzip" row to the data table and a matching branch in the answer lambda.

FixtureResponse only carries a status and a body today, so I need to give it a way to send an arbitrary Content-Encoding header without touching the body. I'll call that field rawContentEncoding. The fixture server then has to emit that header. The client's decode path still needs a look: it has to treat a failed decompression as an empty or invalid list, not as an exception or a partially parsed body. The test pins down that exact user-visible message.